Items read from feeds sometimes carry display texts that break the rule that shown text is well-formed UTF-8 and differs from the single-byte text. Element names from single-byte documents can reach the UTF-8 description as raw bytes. A relative link written with non-ASCII characters loses those characters when resolved. A link can also end up with a UTF-8 form identical to the sent one. Shown texts and links should always keep the document's characters as valid UTF-8.

Three paths go wrong. In JoinPieces, a tag piece is appended to the UTF-8 output as written: its utf8 form, or its text when that is empty. So in a Windows-1252 or Latin-1 document, an element name with high bytes lands undecoded in the UTF-8 description. I want tag pieces to go through AppendUtf8OrWin1252AsUtf8, so a name that is already UTF-8 is kept and single-byte bytes become their characters. Text pieces keep the existing escape-or-not choice. ResolvedUtf8 passes the UTF-8 link straight to Resolved, but the resolver percent-encodes anything beyond ASCII. The "UTF-8" result therefore comes back as a URI, which is not what should be shown. Instead, I map the link to its URI with IriToUri, resolve that, and turn it back with UriToIri. With no base it returns the link untouched, as Resolved would.

That round trip has a consequence. UriToIri also decodes escapes the document wrote itself when they spell well-formed UTF-8 characters beyond ASCII, so such a link shows as characters. That matches RFC 3987 display. Resolution can also leave nothing but ASCII, for example when dot segments drop the non-ASCII part. Then SetLink would store a LinkUtf8 that repeats Link. So SetLink should treat any all-ASCII utf8, empty included, as having no separate form. The fuzzer's checks pin these down: well-formed shown texts, never a copy of the single-byte one, and Link equal to IriToUri(LinkUtf8). The table test should cover relative Atom links beyond ASCII and single-byte documents.